Today, adding a new capability's web methods means editing several central places: declaring the area's accessor in the shared header, adding it to the method component's list of binding sets, and adding it again to the reachability test's list. Forgetting one silently drops the bindings or leaves them untested. Each capability's binding file should be self-contained, so that dropping it into the build is enough for its methods to be indexed at start-up and checked by the existing test. Registration should not depend on the order in which files initialize.

Right now the web method component keeps a fixed array, kBindingSets, of seven accessor functions (Settings, System, Crypto, MemStore, Files, Callbacks, Zip). WebMethodsInitialize walks each set, looks up the row for every binding with FindWebMethodRow, skips bindings without a row or duplicates of a row already indexed, and then places the entry in the open-addressing index. The header declares those seven accessors, and the EveryBindingIsReachable test repeats the same seven names. That makes three lists to keep in sync for every new capability. This is the coupling I want to remove.

I'll give each binding file a namespace-scope registration object that links itself onto an intrusive singly linked list at static initialization. The list head must be constant-initialized, so I make g_registrations a constinit pointer starting at nullptr. That way a registration constructor in another translation unit can run before or after this file's dynamic initializers and still find a valid head. This rules out a function-local static vector or a registry object with a constructor, which would bring initialization-order questions back. WebMethodsInitialize runs at library start-up, after static initialization, so every registration is already linked by then. RegisteredWebMethodBindings flattens the list into a vector. The order is reverse link order and not meaningful, which the header comment should say. The index doesn't depend on order, except that duplicates are resolved by "first indexed wins". That behaviour was also order-dependent before, and the test still catches any binding that isn't reachable.

The registration holds a span into the file's own kBindings array, which has static storage, so it never dangles. Copying is deleted so a registration can't be duplicated. One risk is that a static library's object file with only a registration object might get dropped by the linker. I should probably check how these binding files are linked into the module. The removed accessor functions used to force the linker to pull those files in.

Other edits follow. Every WebNativeMeths_*_win.cpp replaces its exported accessor with a `kRegistration` object inside its anonymous namespace. The header drops the seven declarations and gains the class and the enumerator. The test iterates RegisteredWebMethodBindings instead of a hand list. It should still pin down that every registered binding has a row, resolves through findMethod to the same row and handler, and that BoundWebMethods().size() equals the registered count. That last check cannot catch a binding file that is missing from the link.